Editing a record can overwrite changes another program has made. If that program rewrites a memo's text in its own block, the record's bytes stay the same. The edit form then saves over text the user never saw, and nothing warns them. An edit or an insert should be refused unless the record, and its memo texts, still match what the grid showed.

Two smaller problems need fixing as well. When a load or an Excel import fails, the error message should show on its own, without the work still looking busy behind it. An Excel sheet with more header captions than a row can hold should import only as many columns as fit, rather than running past the limit.

Rows are built today by `row.Start(deleted, recNo)` followed by the display text of each field. Nothing in the row records what the record's bytes looked like when it was read. The same build loop is copied into `MakeRow` in the record writer and into a test helper. The rows-shown comparison that the writer will use needs each row to carry a print of the record bytes, and it checks that print before it compares memo texts. So `TRowBuilder::Start` takes a third argument. `LoadTable` passes `dbf.GetRecordPrint()`. Excel rows have no record behind them, so they pass 0.

A row made after an edit must carry exactly the same print as a row loaded from the table, or the next comparison fails for no real reason. For that reason I keep one builder for "the current record as a row" in this file, rather than leaving three copies to drift apart. `LoadTable` keeps its own loop because it works on page records and checks `Terminated()` between fields. The shared builder keeps the writer's null check on `GetField` and still closes the field when it is null, so column positions stay aligned. The writer and the test helper then need to include this header.

For the error paths, I call `WorkOver()` before the synchronized message in both `Execute`'s catch path and `LoadExcel`'s error return. That ends the work state first, so the message stands alone. The caption loop also stops once `captions.size()` reaches `TDataRow::MaxFields`. Later cells are read only up to `columns`, so the extra columns are dropped quietly.

Tests should cover several points. A row loaded from a table should carry the same print as one built through the shared builder. After a memo is rewritten in place by another handle, the record bytes are unchanged, yet an edit of that record must be refused with `EDBFRecordsChanged`. An edit that stores nothing should still succeed. A sheet with more captions than `MaxFields` should import exactly `MaxFields` columns.